The score panel reads each settlement message straight from raw packet bytes. It uses a PacketReader and offset constants from the settlement_message header, and it also decodes the card array's strides and endianness itself. The server side builds these same messages by poking bytes at offsets, so the two ends can drift apart without anyone noticing. The settlement message should be described once, as a typed record that both client and server share. The score panel should work only with named fields and show exactly what it shows today.

Today most helpers in the score panel take a PacketReader and pull fields by offset. RevealRemainingCards reads the card count with u8(kCardCount) and each card with i32le at kCards plus kCardStride times the index. The other helpers do the same for their fields. AddHandFigures checks u8(kBottomCaptured) == 1 and reads the multiplier with u8(kMultiplier). AddHandScore and AddFinalScore read u64le(kHandScore) and u64le(kFinalScore). They compare u8(kResult) against kWon and kLost. UpdatePlayer reads the level and compares the currency against kCoins. AddPlayerColumn is the entry point and builds the reader itself from a Packet, then gets the seat from seatFlag(). All of this depends on the layout knowledge collected in settlement_message, and the panel has no reason to know about that layout.

The cause is that the wire format has no typed description. The server's message builders write bytes by hand with helpers like PutU64le and PutText, and the client reads them back by hand, so both ends encode the layout separately. The project is moving toward wire structs with encode and decode: LoginReply now goes through a typed record, and a hand_result header is included on the server side. Settlement should follow, so the panel will take a const wire::HandResult& and read fields such as cardCount, cards, bottomCaptured, multiplier, handScore, finalScore, result, level, currency and seat.

I could keep PacketReader and just move the offsets into a shared header. That would still leave every reader doing its own endianness and stride math, and text decoding would still live in the settlement code. With a decoded struct the parsing happens in one place, at receive time. OnSettlement already takes the decoded struct, pulls baseStake and text from the fourth message, and no longer needs SettlementText or Trim there. The panel just consumes values. I will bring in the type with a using-declaration for wire::HandResult, and the result and currency constants will become HandResult::kWon, HandResult::kLost and HandResult::kCoins.

There are a few edge cases. The card count is still clamped with std::min against kHandSlots before indexing, so a bad count cannot overrun record.slots. bottomCaptured changes from "byte == 1" to a truthiness test, so the decoder must map the byte to a bool in a way that keeps this meaning, and I need to check what it does with values other than 0 and 1. handScore and finalScore used to come from u64le and were converted to double. The new fields have to hold the same unsigned 64-bit little-endian value. Otherwise a negative or truncated score would show up in Amount(score) or flip the sign logic in AddFinalScore. A result that is neither won nor lost must still skip both branches.

Several other places have to change with this. The score_panel header's AddPlayerColumn signature changes to take a HandResult. SettlementState::collected must store HandResult values rather than Packets. The dispatcher has to decode before calling OnSettlement. The server's settlement builder should encode through the same struct. The settlement_message include goes away here, and the header itself can probably be retired once nothing else uses it, which still needs a check.

A test should round-trip a HandResult through encode and decode. It should cover a card count above kHandSlots, bottomCaptured set and clear, a nonzero multiplier, both won and lost results, and both currencies. The test should then assert that the panel shows the same items as before: 抠底, 番数, the 总分 lines with the lost-score sign handling, and the 金币/金条 suffix. It should also check that wonHands gets marked and that coins are clamped at zero.